The settings store lives under the board module, although apps, wizards, output and benchmarks all use it and it has nothing to do with fretboards. It should be its own settings component, and every caller should use it from there, so the module layout matches what each piece does.

Today this benchmark includes "board/settings_store.h" and builds a guivarna::board::SettingsStore from a temporary Guivarna.conf. It then hands the store to ProgramObjects and to boards.Load. The store is being moved into its own settings module, so the header becomes "settings/settings_store.h" and the namespace becomes guivarna::settings. Every user has to follow. That covers the two benchmarks, the board picture, export and left-handed tests, the app fixture and view tests, the calc tests and both wizard tests. Tests that reread the store through FileName() need the same rename. I'll place the new include in alphabetical order among the project headers rather than where the old one was.

I'll do a plain rename and leave no forwarding header or namespace alias in board. A stale include would then fail at build time instead of hanging around. ProgramObjects and BoardCollection::Load probably take the store by reference, and their headers still need a look to be sure they name the new type. No new test is needed. The existing tests that save settings, Sync, and reread them from FileName() already check that behaviour is unchanged.